The debug recorder and the pole-offset save both call Platform_Sync and throw away its result. When a sync fails, the device keeps going as if the data were on disk. Such failures should show up in the error log, and the existing behaviour should otherwise stay as it is.

In DebugRecord, every 500th frame triggers Platform_Sync, and the return value is ignored. SaveOffsets calls Platform_Sync twice in a row after writing kPoleFile, also unchecked, and then moves on to copy px and py. A write failure in SaveOffsets already logs and returns. A failed sync, though, leaves no trace, so an offset file that was probably never flushed looks the same as a good save. I'm checking the result rather than turning a failed sync into an early return. In both places the data has already been handed to the file, so the right response is to report the failure, not to abandon the remaining work. In SaveOffsets I count failures across the two calls and log a single message naming kPoleFile. That keeps the double sync and avoids duplicate log lines. In DebugRecord I only test the sync result when the 500-frame condition holds, so the counter increment and the sync cadence stay as they are.

Other call sites of Platform_Sync are getting the same treatment in the same pass. This file's logging presumably already has LOG_ERROR available, since SaveOffsets uses it, but that is worth a quick check. A test should use a failing Platform_Sync stub and check several things. It should see one error when either or both of the SaveOffsets syncs fail. It should see no error when both syncs succeed. And in DebugRecord it should see a sync attempt only on every 500th frame.